Rays cast on worker threads are not attributed to the worker that cast them. Each worker has a slot with its own ray statistics, but a worker's rays are not reliably counted there during a pass. They should always count toward that worker's slot, whatever pass the worker is serving, so that per-worker ray counts are accurate.

Today workerThread starts the body with the worker's index and context, then calls finishWorker. It does nothing to say where that thread's rays should be counted. rayStats looks like a per-thread pointer, so on a fresh worker thread it is probably null, or at least not its own slot's stats. Any ray counting done in the body then goes somewhere other than workerSlot(k).stats. The fix is to point rayStats at workerSlot(start.k).stats in workerThread, before the body runs. I do it there, not in each pass's body, so every pass gets the right attribution for free and no caller can forget it. rayStats is declared in image/frame.h, so the workers source needs that include.

For the test, recordBody already records the thread, the call count and the output per worker. I add a flag per worker that records whether rayStats equals &workerSlot(k).stats while the body runs. The four-worker test then checks that flag for every k. The test file must include image/frame.h. I also move workers.h to the top as the header under test.